Every write to the import list is fully durable today. That includes the commit in which the worker books each import group's files, so each group pays every flush of a durable commit even though it follows the index's own durable commit. A power cut that loses those bookings costs nothing, because the next run finds the stored files with no row booking them imported and books them again. A folder scan also asks the list for each path's status one query at a time. Imports should flush less, and scans should read their folder's statuses in one go.

Right now BeginBookings just opens a transaction, and the connection keeps the durable settings that UseDurableCommits gave it. So a group's single bookings commit costs the full set of flushes. Since those bookings come after the index's durable commit of the same files, losing them to a cut only means rebooking on the next run. A weaker sync level is enough for that commit: the list stays whole, and we stop waiting for the journal's end to reach disk. I'll read the current PRAGMA synchronous into bookingsSynchronous_ before the bookings, lower it, and put it back through RestoreSynchronous when the bookings end. I'm saving the actual level instead of hard-coding the durable one, and -1 marks a read that failed. Any other write, including a status set right after a group and a booking made on its own, has to stay as durable as it is now. The header comment should say this commit is the one exception.

For scans, GetStatusesUnder(folder, map) reads every row whose file_path falls in the range from the folder up to the folder with its last byte raised by one. That is bytewise, so names with bytes past ASCII count too. A sibling like "/src0" or "/src.DAE" stays out because the folder ends in a separator. If the list isn't open, the folder is empty, or the read stops early, the map is cleared and the function returns false, and the scan goes back to asking path by path.

The tests should cover several things. The range query needs to be checked against near-miss sibling paths, high-byte names and an unopened list. A fault sweep should cover a new list, bookings, and bookings followed by a status. Flush counts should confirm that a group's bookings drop two of the five flushes while a status set alone stays durable.